The pager window class carries all the miniature handling itself: handing out miniature numbers, placing and re-stacking miniatures in the cells, taking their pictures and full-size copies, the delayed first picture of a new window, the capture rhythm, and the deferred unloading of miniatures whose windows are gone. This makes the class hard to read and change. The miniature numbering can only be tested by opening windows and setting a public counter on the pager. I want the miniatures handled as one self-contained part that the pager uses, with unchanged behaviour, and with the number wrap-around testable directly.

Right now PagerWindow owns every piece of miniature state. It holds the last number handed out (MiniatureCount), the per-window MiniatureRaised map, previewPictures and the hidden captureBuffer picture box. It also owns firstPictureTimer with its awaitingPicture_ queue, miniaturesToUnload_, and captureRhythm_. The operations on that state are private members spread through the class: NextMiniatureNumber, PlaceMiniature, the two RefreshMiniature overloads, CaptureMiniature, BlankMiniature, TakeFirstPictures, UnloadMiniature, UnloadQueuedMiniatures and RefreshNextShownMiniature. All of it sits in the same class that also handles hotkeys, menus, layering and tracking. The only way the numbering test can reach the wrap-around is to write Pager().MiniatureCount and open real windows.

I'll move that state and those operations into one object that the pager holds, miniatureView_. It needs only what it actually touches: the form, the backend, the window system, the table, the geometry, the cells array and the miniatures control array. HoverTracker already follows this pattern, built from a bundle of references. Following it keeps the two parts consistent and makes the view's dependencies explicit in the constructor. I'd rather not leave the numbering or the capture queue behind in the pager with only the drawing moved out. That would split one lifecycle, from loading a number through the first picture to the deferred unload, across two classes. Callers switch to short calls: NewNumber, Load, FirstPictureLater, Place, Blank, NotInFront and UnloadQueued. The pager exposes the object through Miniatures() for code outside the class.

Member order matters because members are initialised in declaration order. miniatureView_ has to come after the controls it is handed, and HoverTracker now takes its preview pictures from miniatureView_.Pictures() rather than from a pager member. So miniatureView_ must be declared before hover_, and the comments beside both should say why. The captureBuffer and firstPictureTimer construction and setup move out of the pager's constructor, and the refresh tick calls UnloadQueued where it called UnloadQueuedMiniatures.

A few behaviours need care. PlaceMiniature both set the record's desktop and moved the miniature. In ShowDesktop the caller will set record->desktop and then call Place(hwnd), so that order has to be kept. UnloadMiniature ended any drag on the miniature before hiding it, and the drag gesture stays with the pager, so I still need to check how the view reaches it when a miniature is unloaded. The deferred unload must still happen at the next tick and never inside a handler of the miniature itself. In AddWindow the local copies of the scaled rectangle become unnecessary; the parked-left check reads scaled.left and scaled.width directly.

The number rule deserves to be a plain function that I can test without a pager. Starting from the last number, it advances, going back to 1 after INT32_MAX. It never yields 0, which is the hidden template. It skips any number the caller reports as taken. The pager's "taken" must still mean present in either the miniatures array or the preview pictures, as it does today. The file's opening list of source files also loses the miniatures source that moves out.

The test should call the numbering function with a fixed set of numbers in use, 1 and 32768. From 0 the next number is 2, because 1 is taken. From 32766 it is 32767. From 32767 it is 32769, skipping the 32768 in use and going past the old 16-bit limit. From INT32_MAX it wraps to 2, not to 0 and not to the taken 1. The other tracking tests on arrival counters and miniature indices should still pass unchanged, which shows the move kept the behaviour.